Capture records (per métier and species fished) hold a working table that cannot be copied, so their figures cannot be carried from one record to another. I need a way to take over every count, weight, value and tax of another record while the target keeps its own working table.

Today TPeriodeMS only has ZeroComptes, which resets NbDebarques, NbRejetes, PoidsDebarque, PoidsRejete, Valeur, ValeurGrise and Taxe together. Nothing copies those figures from another record. A plain copy or assignment is not the answer, because the working table can't be copied, and the target should keep its own table anyway. So I add a member that copies exactly the same seven fields ZeroComptes resets, and I keep the two in step. Whenever a figure is added, both need updating. Because the working list can't be copied, these records also can't live in vectors that reallocate. That is why the owning class switches conditions_, captures_ and etats_ to deques, where the records are built in place and never moved. TPeriodeES gets a matching member for its quota, minimum size, biomasses and recruitment factor.

A test should check that after the copy, all seven figures equal the source's and the target's working table is unchanged. It should also check that copying a record onto itself changes nothing. Callers still have to rebuild any per-record work themselves; I should look at where the copied figures get used.